The program forgets everything when it is closed. Each start brings back the default print selection (company and date on the datasheet) and the default energy assumptions in the selection window. The window sits at its default size and place. Every file dialog opens in the project's folder or the working folder, not where the user last saved. Whatever the user sets must survive a restart. A value in the settings file that makes no sense should fall back to its default. The Datei menu should offer "Einstellungen zurücksetzen" to return everything to first-start state. Separately, inputs and results should carry tooltips naming the quantity and its unit.

Today the main window keeps no state between runs. `build_other_windows` creates the print options dialog with its built-in defaults. The selection window fills its energy fields with fixed texts such as "0,25" for the price. `start` only calls `fit_to_screen(window_height)`. `closeEvent` hands over to `project_->closed()` and saves nothing. The datasheet PDF dialog always suggests a bare "Datenblatt.pdf". Nothing here is broken as such; there is simply no layer that stores anything. The settings module that is being added (read, write per group, clear, clamp, validators) fills that gap, and the main window has to use it.

I read the settings exactly once, in the constructor, into a `stored_` member, and every part of the window starts from that. Each value is written at the moment it changes, not gathered up at close. If the program is killed, it should still keep the print choice or the energy price the user just typed. Window geometry is the one exception: I write it in `closeEvent`, and I use `normalGeometry()` so that closing a maximized window stores the normal rectangle and not the whole screen.

Restoring the place is the fiddly part. I pick whichever screen contains the saved rectangle's midpoint. If no screen does, I fall back to the window's own screen or the primary one, and I clamp against that screen's available geometry. The frame has to fit too, so I add the frame margins before clamping and take them off afterwards. Before the window is first shown the window manager probably hasn't reported a frame, so the margins are most likely zero then. For that reason I restore once in `start` and once more on the first `showEvent`.

The selection window is built lazily. When it is created it gets `set_energy(stored_.energy)`, and its new `energy_edited` signal triggers `remember_energy`. That signal comes from `textEdited`, so setting the text from code does not write straight back. `remember_energy` reads the fields and takes only values that pass the validators. An empty or invalid field keeps its last good value, and the whole set is then written. The print options dialog works the same way through `company_or_date_changed`. For the datasheet PDF, I start the dialog in the remembered folder when there is one. I then store the absolute folder of the file the user chose. The project controller gets the same treatment, with separate folders for projects and exports. A folder that no longer exists is probably dropped when the settings are read, and the read path still needs a check to be sure.

The reset asks first and then clears and syncs the file. If the file cannot be written it reports that and names the file. It then resets `stored_` and puts the print options back inside a `QSignalBlocker`, so restoring the defaults does not write them straight back out. It also resets the energy fields if the selection window exists, leaves the maximized or full-screen state, and fits the window to the screen again. The question text promises that recent projects and folders are reset too, so I need to confirm that `settings::clear` covers them. Tooltips come from a table in the presentation layer keyed by object name. I apply them to every named child of `page_`.

Tests should cover several things. A good settings file must be read back in full. Each nonsense value (NaN, a missing folder, a plain file given as a folder, and so on) must fall back to its own default while the other values are still read. A saved rectangle must be clamped onto the screen. A second window must get back what the first one left. The reset must run through the real question box. Every input and result must have a tooltip.